The history status only gives how many plays wait in the spool, not how long they have waited. A status page or alert should be able to tell how far behind the database is, which means knowing when the oldest play still waiting went on air.

Right now noteWaiting only copies spool.waitingCount() into the board's status. On recovery the status is rebuilt positionally from a brace list that repeats kept, stored, waiting and setAside. I want to give PlayHistory::Status a timestamp for the oldest waiting play, and the spool will report it as a played_at string in kPlayedAtFormat, or an empty string when nothing waits. I parse that string with QDateTime::fromString, so an empty string becomes a null QDateTime, which matches "none waits".

The positional rebuild is fragile. Adding a field means I would have to remember to list it there, or the new field gets reset to its default. So I set only working, since and reason, and leave every other field, oldestWaiting included, as it last stood. Tests should check that the timestamp follows the oldest waiting play, that it is null when the spool is empty, and that it survives the switch back to working.